Answers for a client record can only be loaded and scored through the record store. The loader takes the store's current record and its pretest copy itself. For a posttest, it also saves the record to the file whenever the carried score it writes changes that record. A caller that already holds a record and its pretest copy cannot fill the scoring state from them without a store and a write to disk. This makes tests and any in-memory use awkward. Loading should be usable on records the caller holds, without saving. The caller should learn whether the record changed so it can decide whether to save. The existing store-based behaviour should stay the same.

Right now `LoadAnswers` pulls `store.current()` and `store.pretestCopy` out of the `RecordStore` and checks the answers with `describeBadAnswer`. It then fills `state.responses` and the answers for the administration being loaded, plus the pretest answers for a posttest. For a posttest, it may score the pretest with `ScoreAdministration` and write `carriedScoreText` of the pretest truthfulness raw points into `record.CarriedScore`. If the record then differs from `before`, it calls `store.SaveClientRecord` right there. Finally it sets `state.reportedRecord`. The only reason the function needs a store at all is to fetch those two records, save, and report the record number. Loading and saving are tied together.

I'll split it. The new core function takes the record and pretest by reference and does everything up to the save. Instead of saving, it returns whether the carried score changed the record. It returns false for non-posttest administrations and when the value is unchanged. `LoadAnswers` becomes a thin wrapper: it calls the core function with the store's records and saves only on true, so "no save when nothing changed" still holds. Setting `reportedRecord` stays in the wrapper, since it needs `store.currentRecord()`. I prefer this over adding a "don't save" flag to `LoadAnswers`, because a flag would still force callers to build a store just to supply records.

The validation still runs first, so a refused record throws and is left untouched in both paths. The header needs a declaration and a comment saying the function saves nothing and what the return value means. Tests should pin these cases:
- A posttest whose carried score changes returns true and updates the record.
- A posttest with an identical carried score returns false.
- A pretest returns false.
- A bad answer throws with the record unchanged.
- `LoadAnswers` still saves exactly when the core function reports a change.